References in a project tree have no natural key. Today the parser makes each one up from a running number ("reference1", "reference2", …) only because the tree requires every node to have a unique key. That invented key is noise: it shows up in tree dumps and could collide with a real key.

The tree should accept nodes with an empty key, any number of them. Such a node can't be looked up and can't act as a parent, but it still shows in the display and counts toward the tree's size. Tests that dump the tree also need each node's depth without having to look the node up by key.

Right now ProjectTree keeps m_index, a map from key to slot index, and it does two jobs. It answers lookups, and its size is what size(), empty() and the reserve calls in displayOrder and additionOrder use as the node count. If I let empty keys through, emplace would store only the first keyless node, and the rest would quietly vanish from the count. markRemoved would also erase the entry under "" whichever keyless node was removed. So the index can no longer stand for the number of nodes.

I'll add a separate counter, m_size. It goes up on every successful add, down in markRemoved for each node in the removed subtree, and back to zero in clear(). size(), empty() and the reserves all read it. Empty keys never go into m_index and are never erased from it. indexOf returns -1 for an empty key, so contains(""), find("") and using "" as a parent all fail. The empty parent key in add keeps its meaning of "top level". That check probably happens before indexOf, but I still need to confirm the ordering. I also need to confirm that the duplicate-key check in add goes through indexOf, so that a second keyless node isn't rejected as a taken key.

The test helper dumpTree currently calls depthOf(node->key) for each node. That can't work for a keyless node, because it has nothing to be looked up by. Rather than add a way to locate nodes by pointer, the depth-first walk already knows how deep it is. So appendDepthFirst will carry a depth and produce TreeLine entries, displayLines() will expose them, and displayOrder will be built from displayLines so the two can't drift apart. The parser then adds references with an empty key and drops m_references.

The test should add a root and two keyless children under it. It should check that contains("") is false, that find("") returns null, that children returns both, and that size is 3. Removing the root should bring size to 0, which shows the counter is decremented for each node in the subtree. Existing dump-based tests should show depth indentation unchanged for keyed nodes.